The strong (password-protected) page that `lock` writes has a fixed browser tab title, and there is no way to change it. It also has no way to offer visitors a button that locks the page again. Authors want two new options on the command line. `--title` should name the page's tab, with HTML-special characters shown literally rather than read as markup. `--lock-button` should make the page offer the lock button. Neither option means anything for a classic page, so combining either one with `--classic` should be refused, the same way other incompatible choices are refused.

Today `StrongPage::Write` takes the prompt, language, remember settings and site place as separate arguments. It fills three template markers: prompt, options and data. The title is whatever the template hard-codes. `OptionsJson` emits only `remember` and an optional `site`. The CLI test `StrongPageRemembersAsTheOptionsSay` checks that the page's options element equals `OptionsJson(c.remember)` for each set of remember flags. It never looks at the title and has nothing for a lock button.

The page side is changing in step. The template gains a title marker ahead of the prompt. Write takes a single fill struct carrying title, prompt and language, and escapes the title the way it escapes the prompt. When no title is given it falls back to a language-dependent default. `OptionsJson` takes a third flag that appends `"lockButton":true`. The CLI has to pass `--title` and `--lock-button` through to this. Both options also belong in the refusal list, because a classic page has neither the template nor the options element they act on.

For the test, I give each case two new fields with defaults. `lockButton` defaults to false, and `title` defaults to the Japanese default title, so the existing cases don't need rewriting. The expected options element becomes `OptionsJson(c.remember, std::nullopt, c.lockButton)`. I read the written page once and also assert that it contains `<title>` + the expected title + `</title>`. That makes every existing case pin the default title too.

I add a lock-button case, paired with `--no-remember` so that remember is null. I add a title case using `会員 <2026>`, which must come out as `会員 &#60;2026&#62;` in the title, showing that the escaping reaches the tab title. In `RefusesChoicesThatCannotGoTogether` I add `--title` with `--classic` on a single page, and `--lock-button` with `--classic` under `-r` on a site. Each expects status 2 and message 42201 naming the offending option, which covers both the single-page and site paths.